When the image name given with -o is valid but already near the longest name its folder allows, the program cannot write it. It writes the image into a file named after the image with ".partial" added, and that name is too long, so the run fails even though the image's own name would be fine. Near the limit on Windows, the error also misleadingly says no such file exists. Such names should work: the working file should get a name that fits, the user should be told which file that is before anything is read, and a name truly too long should be refused for that reason.

Today open_image_target tries candidate names made of target.path plus ".partial", then ".partial2" and so on up to kMaxPartialNames. It opens each with create_new_file and moves on only on EEXIST. Any other error stops the loop and is reported through cannot_create with strerror(errno). So an image whose name has room to spare in the folder, but not room for eight more characters, fails with ENAMETOOLONG. The image name is legal, and only my own suffix made it illegal.

I will move the loop into its own function. First I ask the folder how long a name may be, through a new longest_file_name helper. On POSIX it uses pathconf with _PC_NAME_MAX, falls back to NAME_MAX if the folder cannot be asked, and returns SIZE_MAX when there is no limit. The Windows side still needs a look. If the image's own name is already longer than that limit, I refuse up front with ENAMETOOLONG. Waiting for the open to fail would give a poor reason on Windows, which would only say no such file is there. When the name plus suffix would exceed the limit, the suffix replaces the end of the name instead, so the name grows no longer than before and stays valid wherever the image's name is. The limit the folder reports is not the only one, since the whole path may also be too long. So if a plain candidate still fails with ENAMETOOLONG, I retry the shortened form before giving up.

The shortening has edges. The cut must fall between UTF-8 characters, so I step back past continuation bytes. If the name is no longer than the suffix, or no character would be left, there is no candidate; I treat that as ENAMETOOLONG so the error message stays true. EEXIST on a shortened name still moves on to the next number. That way a killed run's shortened .partial is kept, just as an ordinary one is.

A shortened working file is not where anyone would look for it, so I record in the target whether the name differs from path plus suffix. The caller has to name that file on standard error before reading any input, and that part still needs wiring. Tests should cover several things. A name at the limit, and one a little short of it, must be written through a shortened file that is announced. A leftover shortened file must be kept while the next name is used. A name over the limit must be refused as too long. On POSIX, a killed run must leave its blocks in the announced file.